The registration selection's one-statement form and the record type used by the multiple-instance check go by two names each. The comments already call them ComponiSQLRegistrazioni and TSoggetti, but the code calls them statement() and MultipleInstanceFinding. Anyone who searches for the known names finds only a comment, not the function or type. Each should have a single name, the one the comments use, so code, comments and the way people talk about the export agree. Behaviour and the generated SQL must not change.

Today RegistrationSelection::statement() returns select("PNOTA.CODICEINTERNO"), and withRegistrations() wraps it in "WITH REGISTRAZIONI AS(" … ")" before the body. The header's opening comment names the statement ComponiSQLRegistrazioni in parentheses, but that name exists nowhere in code. The same is true in the multiple-instance check. Its struct is MultipleInstanceFinding, while its doc comment starts with "TSoggetti:". A name that lives only in comments is a trap: grep lands on prose, and readers cannot tell which name is current.

I could go the other way, keep the English names and remove the aliases from the comments. But the comments make clear that these are the names people use for the selection and the record. So I rename the code to match and drop the now-redundant parenthetical and the "TSoggetti:" prefix. I leave the rest of the English API alone: select(), journalSelect(), withRegistrations() and counterpartsPass() have no second name. The method's name doesn't fit the house style, but it is deliberate.

The ripple is mechanical. I change the declaration and definition. I update the call inside withRegistrations() and the header prose about the "two equal forms" and the withRegistrations doc comment. I update the test helper selected(), the fixed-conditions test and the UNION ALL nesting test. For TSoggetti, I update the struct, the two vectors in MultipleInstances, the loop in find(), and the lambdas in correct(). The file writers probably call statement() too, so I still need a project-wide search before building. Nothing should change at runtime, so the existing tests are the pin. They check the bound values of the two period dates, the count of "AND(" at 7, the absence of CAUSALE without lists, and the value order in nested statements. All of them must pass unchanged under the new name.